The main frame currently gets everything it needs from the application context alone. Its constructor is changing so the UI subsystems it depends on are supplied explicitly. Every test that builds a main frame has to keep compiling and keep running against the test context under that new contract.

This fixture's SetUp starts the simulator network, connects, and signs in as administrator. It then builds the frame with make_unique<CMainFrame>(test::Context()). Once CMainFrame also needs its subsystems passed in, that one-argument call no longer matches. I could give the constructor a default or add a second overload that pulls subsystems from the context. That would bring back the hidden coupling the split is meant to remove. Instead I pass test::Subsystems() from a shared test header, so every fixture gets the same test-side wiring.

The same one-line edit is needed in each test file that builds a main frame. That includes the language-restart test, which builds its frame from the app's own Context() and still needs test subsystems. The rest of this fixture stays as it is: it still clears the simulator's recorded requests and swaps in the pause clock. Nothing new needs to be asserted here. The existing tests should pass unchanged, which shows the frame works with injected subsystems.